A contains-search of the record lists (in the search window's name box or in the quick search) has to count the matching records. On a large table that count costs a lot, even when the search is rare and every match already fits on the first page. The wanted behaviour: the count for a contains-search stays exact, whether the text is common or rare, one record or none, and whichever box it is typed in. A refresh after records are deleted must count the same search again and not keep the old figure.

Today `RecordListModel::Load` takes one filter string. It builds both the page statement and the count statement from it, and whenever a count is wanted it runs that count as a separate read. For a contains-search the count has to scan the table, even when the page it just read already holds every match. I plan to pass the page and the count their own filters, so the count can read the search grams in the way that suits it best. The background reader will also get the page's limit. When `rowLimit` is negative, that limit is `DefaultRowLimit`. If the page comes back shorter than its limit, its row count is the count and no separate count is needed. I prefer this to always trusting the gram count, because a short page is a free and exact answer. A full page still needs the real count.

The edge cases are the ones the test should pin down. The records are probably named from their ids, so "N1" would match 112 names. A two-character text is probably shorter than a gram, so it likely takes a different path. A page of exactly the limit must not be taken as the count: with a limit of 5 against 12 matches, the count must still be 12. The test also needs a short page that holds every match, a single match, and no match at all. Every case runs once through `Search` and once through `QuickSearch`. The quick search looks in several fields, so its gram reads must give the same numbers.

After the first check, the test deletes the records with ids 1, 10 and 249 and calls `Refresh`. The count must drop by exactly the deleted matches. That shows a refresh recounts instead of reusing a stored figure or a stale short-page result. Separately, the gram table's key now puts the gram right after the kind, which should help the quick search read one gram across fields.